The fake dialog used by the tests keeps a count of how many times an open dialog was requested, and probably no test reads that count anymore. It should go, so the fake records only what tests actually check and stays easy to follow.

The fake overrides the dialog calls and records what it is given. Both openFile and openFiles bump an openCalls counter. openFiles also keeps the filter and folder it was offered in openFilters and openFolders. Answers come from openAnswers and openManyAnswers. The tests around it are being trimmed to what they really mean to pin down, and openCalls looks like leftover bookkeeping. An unread counter only suggests that the number of dialog openings matters somewhere, which misleads whoever reads the fake next.

I'm removing only openCalls and its two increments. openFilters, openFolders and the answer queues stay, because they are how tests see what an open dialog was offered. saveCalls has its own meaning and stays as it is. Before deleting, I'll search the test sources for openCalls. Any remaining reader would fail to compile, so the build confirms it's gone everywhere. No new test is needed: the existing suite building and passing unchanged is the check.